The toolbar setup in TArchivForm::CreateToolBar wires each of its seven speed buttons to a click handler with its own near-identical connect statement. This repetition makes the list hard to scan and easy to get wrong when a button is added or renamed. The button-to-handler pairing should read as one table, with the wiring stated once. Behaviour must not change.

Right now CreateToolBar makes seven separate connect calls. Each ties a QToolButton's clicked signal to a lambda that captures this and calls one member: SpeedLines to SpeedLinesClick, SpeedStep to SpeedStepClick, and the same for Bar, Zoom, CosFi, Left and Right. Only the button and the handler name change from line to line. The same clean-up is going on elsewhere, for example in TFullOkno, where four identical mouse event bodies are being folded into one helper. Here I want the pairs in a single array of button and member-function pointer, of type void (TArchivForm::*)(), and one loop that connects each pair. Each lambda still captures this and calls the handler through the pointer.

The function already loops over a braced list to disable PrintSetup, Print, SpeedSave and SpeedSend, so a table fits the local style. I keep lambdas rather than connect the member pointer directly, though Qt would simply drop the bool that clicked carries and the handlers don't take. That leaves the call shape unchanged. All seven handlers have to share the no-argument void signature, or the array won't compile. A check should confirm that each button still fires exactly its own handler, once per click, and that the disabled buttons stay disabled.